When a single-hand LIN record is converted to PBN, the Declarer, Contract, Result and Score tags should come from that record's own auction and claim. They should not come from anything else. There is no check today that covers this, so a wrong contract, trick count or score on a one-board record could ship unnoticed. The tags should be verified against values worked out by hand for several real corpus files, including redoubled, doubled-with-alert, mid-trick-claim and full-play cases.

The existing corpus test, KnownFilesGiveKnownTourneyOutput, checks whole tourney outputs. Nothing pins down the per-board result tags for a single-hand record, where the declarer, contract level, strain, doubling, tricks and score all have to be derived from that record's auction and claim. I want a focused test. It runs RunConversion with outputKind set to kPbnFile on a handful of files under real/ in the corpus, and compares the exact bytes between "[Declarer" and "[Auction". That slice covers Declarer, Contract, Result and Score together, with the CRLF line endings the PBN writer uses. It stays independent of deal, event and other tags that would make whole-file golden output brittle.

The cases are chosen to stress awkward paths. bs_redbl_claim should show that a later redouble doesn't leak into a contract that ends undoubled (3S by E, NS -140). bs_alert_dbl has an alerted double that must still count, giving 4CX down one for NS -200. bs_claim_midtrick has a claim partway through a trick that has to credit all 13. bs_fullplay_nomc has no claim, so the result comes from counting played tricks. I expect these values by hand. If the converter currently gets any wrong, the fix probably lies in the auction/claim handling rather than here. Each iteration asserts "[Declarer" exists and tags failures with the file name. It reuses one ScratchDir output path, overwritten per case.